Exception messages are written to the error log as raw text. Those messages can carry client-supplied content, for example packet fields that failed to parse. Such content can forge or break log lines with newlines or control characters. Every place that logs an exception's message should record it so the log stays one readable line per entry.

Right now each catch of std::exception streams e.what() straight into LOG_SEV(error). In this file that happens in chart() and combinedProcess(), and the same shape recurs in the greeks, fitStocks, calcPoints, RiskTableHandler, IndividualOptionsHandler, guardedCallback and SessionBase worker paths. The message text often comes from parsing or validating request data, so whatever bytes the client sent can end up verbatim in the log. I'll pass every e.what() through one shared escaping helper in the Logging area, Logging::EscapeClientText, rather than sanitizing inside the log sink. Escaping at the sink would also alter trusted messages and hide intent at the call site. The catch (...) branches and the boost::exception branch stay untouched because they print only literals.

Each file needs the new header included. A test for the helper should check that newlines, carriage returns and other control bytes come out escaped rather than raw. Ordinary printable text should pass through unchanged, and an empty string should be handled. If the helper can throw, guardedCallback already wraps its logging in try/catch, but the other callers probably rely on it not throwing, so I should check that.